The invisible OCR text layer uses plain Helvetica with its own glyph widths. As a result, each word runs past its recognised box, and text extraction and selection merge it with the next word. The layer's text should keep within word boxes so copied and searched text keeps its word breaks.

Right now add_ocr_font builds a bare Type1 Helvetica dictionary with no FirstChar, LastChar or Widths. Viewers therefore use Helvetica's built-in metrics. The layer's horizontal scaling with Tz assumes each glyph is half an em wide. Real Helvetica glyphs are often wider than that, so the rendered run overshoots the word box, and extractors see no gap before the next word. I prefer declaring the widths in the font over recomputing Tz from Helvetica's per-glyph metrics. It keeps the layer's geometry a simple count of characters times one constant, ocr_glyph_width_thousandths.

I'll declare codes 0 to 255, all at that width. Building a 256-entry array for every page is wasteful, so I'll split it into ocr_font_widths(). I'll then let add_ocr_font take the array as a defaulted parameter, so one OCR pass can create it once and share it across pages. Callers that pass nothing still get a correct font. A test should check that the added font carries FirstChar 0, LastChar 255, and 256 entries equal to the constant.